The Tiled test fixture sets QT_QPA_PLATFORM and XDG_RUNTIME_DIR on the whole test process in SetUp and never restores them. That leaks display and runtime-folder settings into every later test, and leaves XDG_RUNTIME_DIR pointing at a temporary folder that may be gone. Only the Tiled commands should see these settings.

Right now the Tiled fixture's SetUp calls setenv for QT_QPA_PLATFORM=offscreen and for XDG_RUNTIME_DIR, pointing the latter at folder/"xdg". Those calls change the environment of the whole test binary, and nothing undoes them in TearDown. Any test that runs after a Tiled test inherits offscreen Qt and a runtime directory inside a folder that probably gets deleted when the fixture ends. I could save the old values and restore them in TearDown. That is more code, though, and it still changes global state while the test is running. Run_Tool already builds a shell line for std::system, so the cleaner fix is to put the two assignments in front of the command as shell-prefix variables. They then apply only to that child process. SetUp still has to create the xdg directory with owner_all permissions, because Qt complains about a runtime dir that is missing or has loose permissions.

One edge case is the folder path itself. It goes into the shell line unquoted, just like the log path already does, so a path with spaces would break it. I'm keeping that consistent with the existing style. The comment on Run_Tool needs to say that it now does the headless and runtime setup. The existing tiled/tmxrasterizer tests are the check: they should still pass, and the process environment should stay untouched after they run.